The presenter interface (message boxes, progress windows, timed dialogs, the current-presenter registry) sits under the `platform` namespace in "platform/ui.h". The process query `IsProcessRunning` sits under `util` in "util/process.h". Neither placement fits what the code is. UI concerns should live in their own `ui` namespace and "ui/ui.h" header. Process inspection belongs with the environment code that uses it. Callers and tests should be updated to match, so the layout reflects real responsibilities and `platform` stays limited to OS-level facilities like `Env` and stop requests. Behaviour must not change.

Today the server start-up test includes "platform/ui.h" and "util/process.h". Its `SilentPresenter` derives from `platform::Presenter` and overrides `MessageBox`, `CreateProgressWindow`, `ProcessPendingEvents`, `RunUntilClosed` and `ShowTimedDialog` using `platform::ProgressWindow` and `platform::TimedDialogRequest`. The fixture installs it with `platform::SetCurrentPresenter`. The already-running test polls `util::IsProcessRunning`. The test itself lives in `imgsync::environment`, so it reaches back into `util` for a helper that really belongs to environment code.

The need is organisational. The presenter types are UI, not platform primitives, so I am moving them under `ui` with the header at "ui/ui.h". I am also moving the process query to "environment/process.h" under `environment`. I am not leaving aliases such as a `using` in the old namespace. Dropping the old names makes every caller move now and avoids two spellings living side by side. `platform::Env`, `EnvWrapper` and `platform::StopRequested` stay where they are, because those really are platform facilities. In this test `RecordingEnv` and `Env::SetDefaultForTesting` keep their `platform::` qualifiers.

Everything that names these types has to follow. That covers the fake presenter and fake progress window in test support, including `dialog_answerer`, `timed_dialogs` and the `kCountdownResult` fallback. It also covers `FormCreate` and `RunApplication` in the shell, including the `kMbOk | kMbIconError` flags, plus `WindowProgressView` and `main`, which sets up the console presenter around `StartDatabaseServer` and then the real one. Build files probably need the new source locations, and that still needs a look. In this test I am spelling the call as `environment::IsProcessRunning` even though the test sits inside that namespace. It reads clearly, and it keeps the lambdas unambiguous.

No logic changes, so the existing tests are the check. This test should still fail on any box or dialog shown during start-up. It should still see no new start when the server binary is already running, and it should still see the process end once the stop file is written. Compiling all callers proves that no stale `platform::` UI reference or `util::` process reference is left.